When a multi-statement SQL script runs, such as the journal_mode PRAGMA followed by CREATE TABLE and INSERT, the row the PRAGMA returns ("wal") is lost and the result comes back empty. Output from every statement that yields rows should be reported, so users see what the script actually did.

The WAL save-as test runs a single script through the Rows helper: PRAGMA journal_mode = WAL, a CREATE TABLE and an INSERT. Today the test expects an empty string back. So the execution path behind Rows drops the row that the PRAGMA produces, probably because it only keeps the output of the final statement, and the INSERT has none. That hides useful information. Confirming that the database really switched to "wal" is exactly what this test cares about before it copies the file.

Once rows from every statement in a script are kept, the expectation here becomes "wal". The rest of the test, with its second connection and the save-as checks, stays as it is. I still need to check the other callers of Rows, and whatever code it wraps, for assertions that assumed earlier statements were silent. A script whose statements return nothing should still give "".